When the player presses Play in the launcher without touching anything, the launcher still rewrites the config file. Sound gets turned back on, and values the launcher cannot show, such as window scale 9, an unlisted audio rate or a dead zone between two percents, come back altered. On a machine with no sound device the game then fails to start. Resuming from the in-game launcher has the same fault, and there it also restarts the game. Settings the player left alone should be written back exactly as they were read, sound that is off should stay off, and Resume should continue in the same process.

Today the bridge's commit writes the launcher block's fields into g_config whether or not they changed. It hard-codes `c.enable_audio = 1`, clamps the volume, derives `enable_gamepad1`/`enable_gamepad2` from the sources, and turns the percent dead zone back into a raw value. Any value the model cannot represent, or that does not survive a percent round trip, is therefore rewritten even when nobody touched it. The forced audio flag is the worst case. It is why the existing playable test expects "EnableAudio = 1" after Play. It is also why Resume from the in-game launcher changes the configuration, restarts, and then cannot open audio on a headless machine.

The cause is that commit has no notion of "changed". I considered making each conversion lossless instead, for example keeping exact dead zones and listing every rate. That fails for rows the launcher has no control for at all, like the gamepad switches and sound off, and for values the model clamps on purpose, like run-ahead 0..4 or VSync. A baseline is more honest. I'll record the block as the last seed left it and have commit take only rows whose value differs, comparing text fields with strncmp. Without a seed, every row counts as changed, which keeps any caller that commits without seeding working as before. The settings save path probably needs the same treatment: out-of-range rows the model clamped should go back as they came in unless the player moved them, and rows whose gate is off should never be touched.

There are edge cases. A changed source must still move its gamepad switch, and a changed renderer must still move the output method, so dependent rows follow their cause only when the cause changed. An audio rate outside the host's 16-bit reader range keeps the configured one. Window scale 0 is the writer's word for "not set", so it may come back as 3. That is acceptable, and I shouldn't pretend otherwise in tests.

In this file, the first Play test's expectation flips. With sound left off, the written file should contain "EnableAudio = 0\n". The log should also show "audio disabled in config" between "window created: " and "first frame simulated".

I'll add a Play test that writes a config full of awkward values across [General], [Graphics], [Sound], [Controller] and [GamepadMap]. It presses Return via the scripted driver, runs 20 frames, and checks that each kept line appears exactly once in the rewritten file. Counting to exactly one also catches duplicated rows. It also checks that audio was disabled and that the run reached the frame limit.

For the in-game path, I'll start with --no-launcher, sound off and the self-test opening the launcher at frame 60. The test asserts that the action is logged before the launcher closes, that no "restarting" appears, and that there is exactly one "host_report: " (meaning no second process). It also checks that "audio disabled in config" occurs once, that the 90-frame exit comes after close, and that the file still says "EnableAudio = 0". Unit tests elsewhere should pin the bridge down further: g_config must not move on a no-op commit, and changed rows must carry their dependents.